Includes across the sources use bare header names such as "Server.h" and "ModelContext.h". That only works when every source directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the source root, and long lines should be wrapped consistently.

This file includes its own header and its dependencies by bare name: "JumpServerChoices.h", "ModelContext.h" and "Server.h". That resolves only because the build puts each directory on the search path. The header already lives under ui/editor, Server under models, and ModelContext under persistence, so I qualify each include with that prefix and sort them alphabetically. The companion header's Q_MOC_INCLUDE lines need the same prefixes, or moc-generated code fails to find the types. The build's include directories probably need to collapse to the source root, and that still needs a look.

The same pass applies formatting. In refresh(), the conditional that picks between allowed and a second eligible() call on m_query exceeds the column limit, so it wraps after the assignment. Behaviour does not change. The real check is that the project builds cleanly with only the root on the include path, and that existing tests of eligible() and refresh() still pass.